Species data files saved by today's Notepad or TextEdit are often UTF-8, sometimes with a byte order mark. The reader assumes Windows-1252, so accented species names come out garbled. The editor then writes them back the wrong way, and can silently lose names it could not read, such as one that is too long or one cut by a Ctrl-Z. I want names read in whatever encoding they came in and saved the same way. Any name that could not be read should be warned about, and saving should not drop names without asking.

Today `DataFileTexts` carries only the header texts and the rows. `formatSpeciesFile` takes no encoding, so the names block is always written as Windows-1252, and a character it cannot hold becomes "?". `readSpeciesNames` returns nothing and stops quietly at a line that is too long. The editor therefore cannot tell what encoding a file used, or whether the grid holds every name. It would save a UTF-8 file back as Windows-1252 and drop unread names with no warning.

I'll have the names reader report a `NamesReading`: the encoding it found, whether the block was read whole, and "Aviso: linha N" warnings. `DataFileTexts` will carry these as `encoding`, `namesWhole` and `warnings`. The defaults are Windows-1252, true and empty, so code that builds the struct without them still compiles. `formatSpeciesFile` gets an encoding parameter that defaults to Windows-1252, so existing callers keep their output. It writes the byte order mark first for `Utf8WithMark`. The editor keeps the encoding so a save matches how the file came in. It resets to Windows-1252 for a new file or an import, and asks before saving when the names were not all read. Detection uses the byte order mark, or else checks that every name line is valid UTF-8. A Windows-1252 name with an accent is almost never valid UTF-8.

The parse function's comment should also mention that species lines whose counts no survey can have are warned about in the table's warnings. I should check how that table reports warnings. Tests should cover Windows-1252, UTF-8, UTF-8 with its mark, CR-only lines inside the block, the mark in capitals, a name over the length limit, a Ctrl-Z inside a name versus as the last byte, and UTF-16 or CR-only files being refused with their own messages.